When the application runs a main loop, the Core's standard output should be read by that loop on the main thread, not only by a dedicated reader thread. Today each start always spawns two reader threads. The supervisor's documentation and contract also need updating for this. A blocking call made from the main thread in that mode must fail at once with a clear error rather than deadlock. The reader count used for orderly test shutdown has to include these main-loop readers.

Today the supervisor starts the Core with its pipes and two reader threads per start. The standard-output thread routes answers, relays events and queues secret.get. When the pages fall behind, it stops in wait_for_event_room, and the full pipe holds the Core back. running_reader_threads counts only threads. I want the output read by a watch on the main loop where the app runs one. That has three consequences. First, the blocking call() cannot wait on the main thread, because the answer arrives through that same thread, so it would hang until timeout. Such a call should get an immediate shell-made error with data code "main_thread". Second, the main-loop reader cannot block for room in the event queue. It pauses its watch until has_room() instead. Third, finishing the output waits seconds for the error output, so that part goes to a thread of its own.

In this header I only need to reword the class comment about readers, the call() contract, and the running_reader_threads description. The name can probably stay as it is, so tests keep working. The bridge tests should run under VORN_TEST_MAIN_LOOP too. They should pin down three things: events still arrive in order without drops under backpressure, a main-thread call() answers at once with the error, and the reader count returns to zero after stop.